Stored thumbnails are always decoded at full size, even when the strip tile they fill is much smaller. A large strip therefore fills slowly. Decode them only as large as the tile needs, and keep rejecting damaged or cut blocks and ones too small for the tile.

Today DecodeStoredThumbnail calls DecodeJpegIntact, which is Decode with JpegScale::Full, an empty box and the strict flag set. Every stored thumbnail gets decoded at full resolution regardless of the tile box. DecodeJpegForBox already picks the smallest libjpeg scaling that still covers the fitted size, but it lacks the strict check that fails on damage libjpeg would only warn about. I need both behaviours at once. The simplest route is to let the strict entry point take the box as well: replace DecodeJpegIntact with DecodeJpegIntactForBox(bytes, box), which calls Decode(bytes, Full, box, true). The only caller in view is DecodeStoredThumbnail. Other callers of the old name still need a look.

The too-small check in DecodeStoredThumbnail stays meaningful. The scaled result still covers the fitted size, so a large-enough block passes, and a small one still returns nothing. I should update the header comment to mention the reduced decode. In the strip test, a 256-wide stored thumbnail decoded for a 120×90 box now comes back at 128 rather than 256. Boxes of 256 should still give 256, and damaged or too-small blocks should still fall back to the picture at 200.